Windowed tests intermittently fail at startup. Many test programs start on the shared display at once, and that display sometimes refuses a connection. Ogre's window creation then fails and the test aborts for no real reason. Tests that open a window should tolerate a brief refusal and still start reliably, without hanging for long if the display is truly gone.

Right now the WindowedOgre constructor sets the GL render system options, such as VSync and the video mode, and then calls root_->initialise(true, ...), which opens the X display exactly once. When many test programs start against the shared display at the same time, that single attempt is sometimes refused and the constructor throws. Ogre gives me no clean hook to retry its own connection, so the simplest fix is to probe the display myself first. I call XOpenDisplay(nullptr), close the connection as soon as it succeeds, and only then let Ogre connect. The probe sleeps 250 ms between attempts, up to 80 attempts, so the wait is capped at about 20 seconds.

If every attempt fails, the loop just returns and Ogre's initialise reports the failure as it does today, so a missing display still surfaces the same way. Including X11/Xlib.h brings in macros that clash with Ogre names, so it has to come after Ogre.h, and the build probably needs to link X11. There is little to test directly here, beyond the windowed tests starting reliably when many run in parallel.